The test HTTP server keeps its own private case-insensitive string comparison, which it uses for header lookup and for the "Connection: close" check. The shared text helpers now provide an ASCII-only case-insensitive comparison. The test support code should use that one, so case-insensitive matching of protocol tokens behaves the same everywhere and is defined in one place.

Today this test support file defines its own `lower`, which maps only A–Z to a–z, and its own `iequals`, which checks length and then compares the bytes after lowering. `find_header` uses it to match header names, and `HttpServer::serve` uses it to detect "Connection: close". The shared `util/text.h` now declares `util::iequals_ascii`, documented to fold only A–Z and to require every other byte to match exactly. That is the same contract the local helper already follows. Keeping a second copy invites drift, so I delete the local `lower` and `iequals`, include `util/text.h`, and call `util::iequals_ascii` at both call sites.

Behaviour should not change, as long as the shared version really folds only letters. The text-helper test pins that down: `[` against `{` and `@` against a backtick must compare unequal, non-ASCII bytes are not folded, and unequal lengths fail. It checks both argument orders. `trim` stays local. The test target also probably needs a build dependency on the util library.